Closing the window while assets are loading does not end the program. The loading screen goes on drawing its progress bar, and the rest of the load carries on. A close on the loading screen should end the run at the next file, like a close on any other screen. The screen should stop drawing the bar once the close is seen, but it should keep reading input at each progress report.

The loading screen has no loop of its own. Each progress report from the catalogue calls RenderProgress(done, total), which pumps events into inputState and draws the bar, filled from the left. As far as I can tell, it draws whether or not inputState.quit is set. The caller in LoadEverything will now check inputState.quit after each report and throw LoadingStopped so the load ends there. So the screen should not paint a bar for a report on which the window has just closed, or for any report after that. The program is ending, and drawing one more frame does nothing useful.

I still want every report to pump events, because the close has to be read somewhere and the pumping is what notices it. So I will not stop pumping after a quit. I will only skip the drawing once quit is set.

The test paints the frame solid blue and pushes SDL_QUIT, then reports 1 of 3. It checks that quit is set and that a pixel where the bar would be stays blue. It then repaints and reports 2 of 3, and checks that the pixel further along is still blue. Finally it checks that two waits were recorded, which shows that each report still pumped.